The QuickTime and PDF embedded objects hand their stored rectangle straight to the child control's Create call, leaning on an implicit conversion to the Windows RECT. That conversion no longer holds, so these call sites need to pass an explicit RECT while placing the control exactly as before.

Today CKivoraQuickTimeObject::Draw creates a CQTControl and passes m_rect directly as the rectangle argument of Create. CKivoraPDFObject::Draw does the same with rectControl for CAcroAXDocShim. Both depend on the object's rectangle type quietly becoming a RECT. That type probably no longer offers the conversion, or offers it ambiguously, which is why these calls need attention. I'd rather not add a conversion operator back onto the rectangle type, because that would spread implicit behaviour to every caller. Instead, each call site builds a local const RECT from left, top, right and bottom and passes that.

The coordinates are copied field by field in the same order, so placement, the failure path and the ID release must not change. That path deletes the control, releases the ID and paints a placeholder. Any other places that pass the object rectangle to Windows APIs probably need the same treatment, and I still need to check them. A test should pin down that the created control's window rectangle matches m_rect exactly.